The device simulator can only serve its virtual USB bus on a Unix socket path. Clients that cannot reach a Unix socket, such as the updater running under Wine, cannot use it. Those clients also see drive roots as host paths, not in their own form. I want the simulator to also listen on a loopback TCP port, chosen or picked free. Connections should have to give a token unless the user opts out. A script should be able to read the resulting address from standard output. Drive roots should be reportable in the client's form. Faults should be able to be in place from the moment the device starts, so scripted tests don't need a separate control step.

Today `Options` holds a `socketPath` and nothing else about where to serve. `serve` passes that path straight to `Simulator::start`, and the startup line prints `options.socketPath`. In `main`, an empty socket path falls back to a private socket only when `--serial` is given. Otherwise the usage text is printed. The same usage fallback also covers `--buspal` without `--serial`, which tells the user nothing about what they got wrong. Nothing lets the device report drive roots differently from the host paths. Faults can only be injected after start through the control ops.

The simulator library is gaining a `start` overload that takes a `platform::vbus::BusAddress`. After binding, `socketPath()` returns the client-facing text, either the path or `tcp:HOST:PORT/TOKEN` with the real port filled in. So the tool should build a `BusAddress` rather than invent its own format. A `--tcp HOST:PORT` option gets validated up front with `parseTcpEndpoint`, so a bad endpoint fails at parse time with its own message. `busAddress()` then parses it again to fill the address. The port may be 0, and the real one is known only after start. That is why the `TARVEL_VBUS=` line has to be printed after `start` succeeds, from `simulator.socketPath()`, and flushed. A script piping stdout would otherwise wait on a buffered line. The human-readable summary stays on stderr, so stdout carries only that one line. It uses `describeBusText` so it doesn't echo the token in the same form.

Unlike a socket file, a TCP port can be reached by any local program. So with `--tcp` I default to a random token from `randomBusToken()`. `--token TEXT` supplies a fixed one, checked with `validBusToken`. `--no-token` turns the requirement off explicitly. A token makes no sense for a socket path, because a client has nowhere to give it. So `--token` or `--no-token` without `--tcp` is an error. Giving both `--token` and `--no-token` is an error, and so is giving both `--socket` and `--tcp`. Each of these exits with status 2 and a one-line message. I'm also splitting the `--buspal` case into its own message that says it needs `--serial PATH`. The private socket should only be made when neither `--socket` nor `--tcp` was given. When neither is given and there's no serial link, the usage text still goes out as before.

For Wine, drive roots must be reported in the client's form, for example a host directory reported under a `Z:\` path. `--root-map FROM=TO` is repeatable. It is parsed by `parseRootMapping` into the `RootMap` and handed over with `setRootMap` before start, since the server receives it when it is created. I'm also adding `--fault NAME[,K=V...]`. It is repeatable and parsed by `faultFromText` into a list. The faults are injected into `simulator.device()` right after a successful start. That way they are in place before any client connects, with the same meaning as a `sim.fault` call.

The usage text needs the second synopsis line and entries for the new options, and the header comment should mention TCP. Its `--socket` entry also loses "(required)", since `--tcp` can stand in for it.

For tests, I want these pinned down. `--tcp 127.0.0.1:0` should print exactly one `TARVEL_VBUS=tcp:` line with a nonzero port and a 32-hex-digit token, and a client using that address should reach the device. The same address without the token should be refused, while `--no-token` should accept any connection. `--token` with `--socket`, `--token` with `--no-token`, and `--socket` with `--tcp` should each exit with status 2. A mapped root should show up in the client's form. A fault given with `--fault corrupt_write,offset=4096` should be in effect on the first write.